When the framework is built as a shared library, screen code outside it fails to link against the focus helpers Place and SetFocus and the TFocusOnFailure guard. These need to be reachable from outside the library so that screens still build and run.

Today this header declares Place, SetFocus and TFocusOnFailure with no visibility annotation. Built as a shared library with hidden default visibility, or on Windows, those symbols are not exported, so any consumer outside the framework gets unresolved references. TFocusOnFailure matters most: its constructor is inline, but its destructor is defined out of line, so a caller that creates one on the stack needs that destructor exported. For that reason I mark the whole class with KPV_FRAMEWORK_EXPORT rather than only the destructor, and the two free functions get the same macro.

I pull in framework/framework_export.h here and apply the macro in the other public headers the screens use. I limit it to what outside code calls, so InstallFocusTracker stays as it is. That choice still needs checking: if it is called from outside the library, it should be exported too. A test should link a consumer outside the library that calls Place and SetFocus and constructs a TFocusOnFailure, and confirm it links and runs.